The download-dialog timing test stops measuring too early. The dialog's starting text already says "Proceso de descarga", so the test believes the download finished before it even began, and its responsiveness figure means nothing. The test should measure for the whole download. When the download fails or runs too long, it should close the dialog instead of leaving it open and stalling the run.

Right now the thread posts BM_CLICK to button 337 and then pings the dialog with SendMessageTimeoutW(WM_NULL). It records the longest gap and stops once the shown text contains "descarg" or 120 seconds have passed. The idle text "Proceso de descarga" already contains "descarg", so the loop ends on its first pass. The final click on 337 is also blind: it is only right if the download succeeded and the button now reads "Instalar". If the download is still running or has failed, that click means something else, and the dialog can stay open.

I'll add a short wait, at most 1000 sleeps of 2 ms, until "Descargando" appears, which shows the click has been taken. The loop then runs while "Descargando" is present, still with the 120-second cap. Matching on a state word is more reliable than matching a shared substring. Afterwards, "se descarg" means success, so 337 is "Instalar". Otherwise, if "Descargando" is still shown, I click 337 to stop it and wait up to 500 × 20 ms for that text to go. Then I click 339, "Cancelar". If "Descargando" never shows up, the loop probably ends after one ping, and the cancel path still closes the dialog. The test should check that the gap covers a real download and that the dialog never outlives the run.